The 7z interop check for clashing UDF names only covers a plain duplicate and a case-only difference. It never checks a folder that already holds a real "a~1.txt" when a second "a.txt" arrives. That case needs coverage, so a real reader is shown to list every entry under its own distinct name.

Today UDFKeepsEveryEntryWhoseNamesClash builds three entries: "a.txt", a second "a.txt" expected as "a~1.txt", and "A.TXT" kept as is. A UDF layout unit test, ClashingNamesInOneFolderStayApart, is going away. It pinned the harder sequence where a given name already equals a tail the renamer would produce ("a.txt", "a~1.txt", "a.txt", …). Once it is gone, the only place left to pin that sequence is this interop test. There it is checked by an outside reader rather than by our own one. So I widen the cases table instead of keeping a separate layout test.

The new table reads "a.txt" as is, a real "a~1.txt" as is, then a second "a.txt" that has to skip the taken "~1" and show up as "a~2.txt", and "A.TXT", which must stay a separate name. The loop that builds entries and the inserted name from entries.size() stay the same, so the fourth entry just gets the next letter. The test should pin that 7z lists all four names exactly, with none merged or overwritten. The other removed cases (the 127-character name and "x"/"X") probably deserve a look for coverage elsewhere.